Reading a CP1251 table and writing it back can change its bytes. CP1251 leaves byte 0x98 undefined, so today that byte is read as '?' and written back as '?'. A downloaded or stored table that contains it comes out different from what went in. Every byte of a CP1251 table should pass through a read and a write unchanged. For 0x98 that means reading it as U+0098, as Windows and the WHATWG tables do, and writing U+0098 back as 0x98. Other characters that CP1251 cannot hold should still become '?'.

Convert runs iconv. When iconv reports EILSEQ or EINVAL, it skips the offending input and writes a single '?'. That input is one byte, or a whole UTF-8 sequence judged from its lead byte when the source is UTF-8. So 0x98 going from CP1251 fails and turns into '?'. U+0098 going to CP1251 (the two bytes C2 98) fails the same way. Nothing the program reads ever carries the gap byte through. I could lean on a different iconv charset name or do a pre- or post-pass that splits the input at 0x98. But iconv's handling of this byte probably differs between implementations, and a separate pass repeats work. The error path is already where failures land, so I choose the replacement there. It becomes "\xC2\x98" when the source is CP1251 and the byte is 0x98. It becomes the single byte 0x98 when the target is CP1251 and the skipped sequence is exactly C2 98. Otherwise it stays "?".

The replacement can now be two bytes, so the buffer growth has to change. Today it grows only when dst_left is zero and treats the whole buffer as used. Instead it must grow whenever dst_left is smaller than the replacement. It must also compute the used length as out.size() minus dst_left and add at least the replacement's size. A truncated C2 at the end of the input is clamped by src_left, so it fails the comparison and still yields '?'.

The header comments on Cp1251ToUtf8 and Utf8ToCp1251 should state the new promise. Tests should cover all 256 single bytes. Each must round-trip, and none other than '?' itself may read as "?". The whole range should also round-trip as one string. 0x98 should convert correctly between other letters, and a grid cell holding 0x98 should survive parsing and formatting.